The profile functions that read and write our INI-style settings file break down under real use. When two programs, or the program and the plug-in, write the same file at about the same time, one can overwrite the other and keys are silently lost. Every key read re-reads and re-parses the whole file, so a run that reads many keys takes time in keys × file size. A write that changes nothing still replaces the file and changes its timestamp. Writing several values costs a full rewrite each time. Concurrent writers must keep every key, reads must stay cheap and always current, and unchanged writes must leave the file alone.

Today `findValue` and `GetPrivateProfileKeys` call `readWholeFile`, run `splitLines`, and then parse lines with `parseLine`. That function copies each trimmed name and value into a fresh `std::string`. `WritePrivateProfileString` does an unguarded read-modify-write that ends in `writeFileAtomic`. The atomic rename protects against a torn file, but not against two writers. Each one reads the old text, adds its own key, and renames its result into place, so the later rename discards the earlier key. `DeletePrivateProfileKey` has the same race. The write also always renames, even when the new text equals the old.

For the race, I want an exclusive `flock` held across the whole read-modify-write. Locking the settings file itself does not work, because every rewrite renames a new inode into place. A second writer could hold a lock on an inode that is already gone. So I lock a separate "<path>.lock" opened with `O_NOFOLLOW`, and I retry `flock` on EINTR. That file must never be removed, or two writers could end up locking different inodes. If the lock file cannot be created, for example in a folder without write permission, I let the write go ahead unlocked; the rewrite will most likely fail there anyway. `DeletePrivateProfileKey` takes the same lock. The body of the write moves into an `applyWrite` helper that works on text in memory. A new batch entry point can then clean every entry, reject the whole batch if any key is empty, take the lock once, apply all entries, and rewrite once. `WritePrivateProfileString` becomes a one-entry call to it. If the final text equals what was read, I return true without rewriting, so the inode and timestamps stay.

For reads, I keep only the last parsed file and guard it with a mutex. It is handed out as a `shared_ptr` to const, so a caller's copy survives if another thread replaces the cache. I don't want a cache that trusts our own writes to invalidate it, because other programs edit the file too. Every read therefore still opens and `fstat`s the file. The cached copy is reused only if the file is regular and the path matches. Device, inode, size, and both mtime and ctime (seconds and nanoseconds) must all be equal as well. File times can be coarser than the time an in-place rewrite takes, so a file whose mtime or ctime is within 2 seconds of now is parsed but not stored. Directories return nothing, as a failed read did before.

To make one pass over the file cheap, `Parsed` should hold `string_view`s into the text instead of copies, and `trimView` sits next to `trim`. The callers that need owned strings must change: `findValue` builds a `std::string` from the view, `applyWrite` copies the name it keeps, and `GetPrivateProfileKeys` uses `emplace_back`. Each view must not outlive the `ProfileText` it points into. In these callers the text outlives every view.

Other pieces need a look. Anything that cleans up beside the settings file should know the ".lock" file is permanent. The header needs the batch declaration and its entry type.

Tests should cover these cases:
- Two forked processes writing disjoint keys many times, with no key lost afterwards.
- A file changed in place, with the same inode and size, after it aged past the freshness window; the new value must be read, and a later write must also be seen.
- A case-insensitive write of the same value, after which the inode must be unchanged.
- Several values written in one rewrite.
- The folder after rewrites holds only the settings file and its lock.